The panel tests check that distance units follow the coordinate system, but only for plain 2D, 3D plain and UTM station files. Longitude/latitude input, which the panels should report in km like UTM, is never exercised. A shared five-station 2D longitude/latitude fixture in the test support header is wanted, so several panel tests can add an "LL" case without each writing its own station text.

The test support header defines station texts that tests share: kFive3D with plain 3D coordinates, and kFiveUtm, a tab-separated "Xe 2 UTM 10" file with five stations and a value and a small uncertainty per component. The header comment still describes only the 3D, plain and UTM sets. The unit-following data tables in the SAP and cell-panel tests can only draw on those, so the geographic path, where "km" has to come from a conversion of degrees, goes untested. I will add kFiveLl next to kFiveUtm and give it the same shape: a "Xe\t2\tLL" header, then L1–L5 on a small grid near -122, 38 (0.1 degree apart, plus an interior point at -121.95, 38.04), each with the same tab-separated value and uncertainty columns as kFiveUtm. That way only the coordinate system differs between the two.

I will also update the header comment so it describes the new set. The tests that use it add an "LL" row that expects "km". They also gain a "no stations" row that uses an empty MyDocument, and the cell-panel test switches to the shared documentWithText helper. Together these rows should fix the unit label for every coordinate kind, including the empty case with no unit.